For companies (client status 10 or 11), the cash flow statement adds back only the base depreciation. It leaves out the additional depreciation, even though the profit and loss account charged it. When a company's depreciation chart still carries additional depreciation, the operating cash is understated and the year's closing cash no longer matches the balance sheet's cash. The depreciation add-back should be the full charge, base plus additional, for every constitution, so that proprietors and companies reconcile the same way.

Right now readChart builds two depreciation sums per year code. One is baseDepreciation, from nDepreciation alone. The other is depreciation, which is nDepreciation plus nAddDep. BuildCashFlowTable checks whether CurrentClientStatus is "10" or "11" and, for those companies, puts baseDepreciation into row 3. The idea was probably that companies don't carry additional depreciation. But when a company's chart does hold some, that amount was charged against profit. Leaving it out of the add-back makes operating cash fall short, and the closing cash misses the balance sheet figure.

The fix is to add back chart.depreciation no matter the status. If a company's saved chart carries no additional depreciation, as it should once its rows are saved, the two sums are equal and nothing changes. If it does carry some, the charge comes back, which is what keeps the cash balanced. I'm not going to mirror the P&L's own company rule, because what counts is what was actually charged. The chart sum is that figure, and an extra branch would only add a way to drift out of step. Once this is done, the company flag and the baseDepreciation field are unused, so both go.

For the test, the hand-worked case should give the estimated year's depreciation as 35 for status "11" as well as "01". That is the 30 of depreciation plus 5 of additional, with no per-case expectation. While I'm in there, the seeded reserve schedules should be rolled to their closing balances so the balance sheet and the statement read consistent data. It is also worth checking that the closing cash reconciles for both statuses.